The offscreen layer that RedrawSceneBegin renders into gets a colour texture built inline with raw GL calls. It ignores whatever rules the platform view has for exact-size textures, and it never reports a failed allocation, so setup carries on with an unusable texture. The layer's texture should come from the platform view's exact-size texture support, and setup should fail cleanly when no texture can be made.

Right now RedrawSceneBegin clears the GL error queue, saves the current GL_TEXTURE_BINDING_2D, generates a texture, sets NEAREST filtering and CLAMP_TO_EDGE wrapping, and allocates an RGBA/UNSIGNED_BYTE image of width by height. It then restores the old binding and attaches the texture to a new OES framebuffer. Nothing checks whether glGenTextures or glTexImage2D succeeded, so a zero or broken texture goes straight into glFramebufferTexture2DOES. That logic also duplicates what the EAGL view layer should own, because that layer knows the device's limits on texture sizes and formats. I'll call EAGLMakeExactTexture(width, height) from the platform EAGLView header instead and return false if it gives 0. That way the function fails before it creates a framebuffer at all.

I'm not patching the inline code in place with an error check, because the exact-size policy belongs in one platform function and not copied into the renderer. I still need to confirm that EAGLMakeExactTexture exists, or add it. It should keep the current parameters (nearest filtering, clamp-to-edge, RGBA) and leave the previous texture binding untouched. Callers need to handle the false return, and *fresh is already true by the time we return, so I should check they don't misread that. A test should pin down that the attached texture matches the requested width and height, and that a failed allocation makes RedrawSceneBegin return false without generating a framebuffer.